The vord-bench tool has no measurement for the cabinet workload in vordctl. Its numbers can't be tracked alongside the startup, window, first-read, vordctl, find and driver figures. Add it as a benchmark that is included in the default report, can be picked on its own with `--only cabinet`, and is listed in the usage text.

The bench's main takes `--out`, `--repetitions` and `--only` options. For each named group, it calls a `bench::measure*` function guarded by `wanted(...)`. Today the groups are startup, window, first-read, vordctl, find and driver. The find group takes the vordctl path and the report but no repetition count. The vordctl and driver groups take `options.repetitions`. The cabinet measurement probably repeats a vordctl run the way the vordctl group does, so I give it `VORD_VORDCTL`, `options.repetitions` and the report. It lives in its own header next to Find.h and the others, not inside one of those files.

I run it after find and before driver, so the report keeps its order. I also add "cabinet" to the usage message, because that string is the only place that lists what `--only` accepts. The new source file has to be added to the bench's build target, which I still need to check. A check run should confirm two things: `--only cabinet` runs just that group, and an unknown argument still prints the updated usage and exits with 2.